A run today leaves only trov.out and the console messages. That is fine for reading but awkward for any tool that wants the settings, the data, the grid of fits or the bootstrap results, since they must be scraped from fixed-format text. We also have no record of the selection gradients, for the observed fit or for each bootstrap replicate. We want a run to also write a structured trov.json next to trov.out, holding all of this, on by default and possible to turn off. trov.out must come out exactly as it does now.

Right now run_engine reads the settings, then hands the parameter reader to datin, which reads the data file name itself, so the driver never learns that name. The grid loop keeps lnlambda local to each step, and after the loop only lambda survives. With no grid and no bootstrap the driver writes the fitted table. With a bootstrap, run_bootstrap takes the ResultsFile and writes its own section: observed data, fit and one-standard-error band. The driver never sees those values, so nothing but trov.out can record them.

The report needs what only other code has now. I will split the name reading out of datin so the driver can hold the name and pass it to datin. I will keep lnlambda across the loop so the final fit can be reported with its value. run_bootstrap will stop writing and return an outcome instead: yold, fitted, lower, upper, the degenerate count, a count of refits that stop at maxit (models other than normal only), and per-replicate gradients. The driver then writes bootstrap_section from that outcome. The other option is to pass the report into run_bootstrap beside the ResultsFile. That would tie the bootstrap to two output formats. Returning plain values keeps it a computation. The fitted column now comes straight from observed.syc or observed.sy, converted to float, rather than from the draws object. That should give the same single-precision values trov.out shows now, but I need to confirm it, because the section must stay byte-identical.

The report is optional and owned by the driver. It is created first, so it exists before any parsing fault, and it is told when trov.out opens and when the run finishes. Selection work costs something, so I build it only when reporting. It gets the covariate groups when there is a covariate and null when there is not. It computes the observed fit's gradients once, before the run branches on bootstrap. run_bootstrap gets the work pointer only when reporting, and then reserves iboot entries.

Some edge cases. Grid-only runs produce grid rows but no fit or selection block. Without a bootstrap the selection section gets an empty replicate list. A run that ends in stop_run will probably leave trov.json without its finish step. I should check what the report writes in that case. Passing `with` to the Fitter, instead of building the covariate pointer inline, changes nothing there. The header declaring run_engine needs the options, defaulting to reporting on, so existing callers compile unchanged.

Tests should check that trov.out is byte-identical with reporting on and off, in grid, fitted-table and bootstrap runs, with and without a covariate. trov.json should hold one grid row per step. A bootstrap run should record exactly iboot gradient sets and the degenerate count that trov.out prints. The not-converged count should stay zero for the normal model.